The helper that open-document uses to put the game back after a failed PGN load is named like a general game snapshot. It only saves what a failed load needs and restores tags conditionally. Rename it so no one reuses it as a real snapshot.

Right now CLarkoDoc::OnOpenDocument builds a CGameSnapshot of *g_Game before calling LoadPgn. On failure it calls RestoreAfterFailedLoad and shows the load-failure message. The class copies the tag strings, the board, RedToMove and the record's Length and Current. RestoreAfterFailedLoad puts the whole game back only when the board and record are unchanged. Otherwise it leaves the game as the load left it. So it is not a snapshot that can rebuild any earlier state. The name invites that misuse, and probably more so now that the view is enabling opening-book, training and record-check commands that change the game.

I rename the class to CFailedLoadGuard and move its header and source to match. I keep its members and logic as they are, so only the include and the declared type change here. Anything else that includes the old header needs a look. Behaviour is unchanged, so the test that matters is that a failed open still restores the game as it did before.